A published page holds thousands of nodes, and every node carries full storage for fields that almost none of them ever set: styled text, the global-properties id, hover state, image caches, the inner cache, the link, cached slices and the observer list. Every node also gets its uid and global-content id at construction, even though publishing never reads the uid. I'd like nodes to be much smaller and cheaper to build in that case. Getters, key paths, defaults and the archive format must all behave exactly as they do now.

Today every entry in QJ_NODE_FIELDS expands into an inline m_<name> member on QJNode and a getter/setter pair that assigns and calls didChangeValueForKey. The same list also builds baseFieldTable, so the key-path table and the stored type cannot drift apart. The cost is that every node pays for every field. That includes a QVariant for attributedText, several QStrings, a QVariantMap of image caches, an optional RWLink, the optional SliceList of cached slices and the observers pointer. Across thousands of nodes on a published page, most of that memory holds only initial values.

I plan to add one more column to the list, Store, with three values. Inline keeps today's behaviour. Rare moves the field into a side object, QJNodeRareState, which is created on the first write of a non-initial value. Own means the accessors are written by hand. The accessor macro dispatches on the Store token by pasting it onto a per-store macro name, and the field-table macro simply ignores the column. I prefer this to splitting rare fields into a separate list: the header's whole point is that one list serves both accessors and key paths, and two lists would bring back the chance of a type mismatch. I also considered a map of QVariants for sparse fields, but it would lose static typing and add a conversion on every get.

A Rare getter returns Type(Initial) when there is no rare state. A Rare setter creates the state only if it already exists or the value differs from the initial one, and it still notifies watchers either way. That needs an isInitial comparison that works for QVariant, QString, int, QVariantMap and std::optional<RWLink>, so I need to check that RWLink compares. cachedSlices and clearCachedSlicesNoPropogate follow the same rule: writing nullopt to a node without rare state does nothing. Observers move into the rare state too, so observeValueForKeyPath creates it. The "one pointer test when no one watches" path in didChangeValueForKey probably becomes a test of m_rare and then its observers, and I need to make sure it never creates the rare state just to find out that nobody is watching.

The two Own fields lose their construction-time work. A node's uid is drawn the first time it is read, so a publish that never asks for it never draws one. globalContentId reads as "Global Content <n>", using the number the node was made with, until someone sets it otherwise. That lets the node keep only the number instead of a formatted string. Their accessors are declared by hand next to the generated ones, and the key-path table still reaches them through uid() and globalContentId() because the field entry only calls the getter and setter.

Code that touched members directly has to change. The archive coder reads m_uid, m_globalPropertiesId, m_globalContentId, m_attributedText and m_link. It should go through the getters when encoding. When decoding it should write into the rare state, or reset it only if it exists. readIdentity needs a way to store an archived uid without first drawing one, so I'll give the node a storeUid. Other readers, such as readGlobals clearing attributedText, need the same care. Anything else in the project that names these members still needs a look.

Tests should pin down several things. Every listed field reads its Initial value on a fresh node, both through its getter and by key path. Setting an initial value fires observers but leaves a Rare field at its initial value. A non-initial write persists and reads back. uid stays the same across reads, and an archived uid survives decoding unchanged. globalContentId has the default form and respects an explicit set. An encode–decode round trip, including link and attributedText, matches today's output.